The benchmark sources still include headers from their old locations: app/UserPort.h, document/TavloDoc.h, language/Keywords.h and storage/IbStore.h. The rest of the project now keeps these headers under new paths and names, so the benchmarks need to match them again and build alongside everything else.

This benchmark's include block points at four headers whose paths are stale. The user port is now in model/UserPort.h, and the document header is document/CTavloDoc.h. The keyword list has become model/SpecialWords.h, and the store header is storage/CIbStore.h. The other includes, such as language/Analyser.h, the model moment headers, resources/Messages.h and BenchSupport.h, keep their paths. The shared bench support header and the exchange benchmark use some of the same old paths. They need the same fix, and the exchange one also needs settings/ExchangeSettings.h in place of app/ExchangeSettings.h.

I only update the include paths and leave the benchmark bodies alone. I still need to check that the bodies compile against the renamed headers. The document source now speaks of CIbStore and CTavloDoc, so any use of the old class names or keyword identifiers probably has to change as well. The test is a clean build of every benchmark target, followed by one run of each to confirm it still opens its database the same way.